The power source's kind is an untyped integer compared against loose constants such as kCells and kVariableSupply. Nothing stops an unrelated number from being used as a source kind. The source kind should be a proper typed value so that mix-ups fail to compile. The meter-break check in the painting code should also read as intent rather than as a raw counter comparison.

Today drawSource compares menus.sourceKind() against the bare constants kCells and kVariableSupply. It draws the cells when the kind is cells. It draws the variable supply dial only when the kind is variable and options are enabled. paintMeterWires draws the break mark when meter.breakCount > 0. The comparisons work, but the kind is a plain int shared with menu tags, so any integer compares without complaint.

I am moving to a scoped SourceKind with Cells and Variable, and I keep the menu tag as an int. A scoped enum forces every other use to change as well. The menu click handler needs to convert the tag through a helper and store it back with a cast. The tests that set Source1's tag or put kinds in an int data column need int(...) casts. For the meter, meter.hasBreak() replaces the counter check and should stay equivalent to breakCount > 0. That is worth confirming where MeterState is defined. Tests should show that the variable dial still paints only when options are enabled, and that loaded kinds still round-trip.